On Linux, when no tray host is registered on the session bus, the app indicator library falls back to a GtkStatusIcon, and creating the tray with a custom icon can crash or misbehave. The crash comes from how the icon is located in that fallback. The tray should show the app's custom icon reliably in both cases: under a tray host, and in the fallback with no host. When the icon file cannot be written, the tray should still be created without an image instead of failing.

Today backend_build_tray writes the RGBA icon as a PNG into a mkdtemp directory under the user runtime dir. It then calls app_indicator_new_with_path with the fixed name "brimvale-tray" and that directory as the icon theme path. Tray hosts resolve the name against the path without trouble. The library's own GtkStatusIcon fallback, used when no tray host is on the bus, handles a theme path badly: it scans GTK's icon search path past the end of the array. So the theme-path route is the fault. Whether or not the path is set changes the fallback's behaviour: only with it set does the fallback make that scan.

Both tray hosts and the fallback load an icon given as a full file path directly. So I drop the theme path, call plain app_indicator_new, and pass the saved file's absolute path as the icon. That avoids the broken scan completely. I also only use the path when gdk_pixbuf_save reports success. If the save fails, or mkdtemp fails, the icon stays the bare name "brimvale-tray". That keeps the existing rule that an unwritable icon is not an error. The file name inside the temp directory stays "brimvale-tray.png", and icon_dir is still recorded so cleanup works as before. That cleanup code probably needs a quick check. I'll add a short comment explaining why no theme path is passed, so nobody puts it back.

A test should create a tray with an icon while no tray host owns the watcher name, and check that it builds without crashing. It should also check that the indicator's icon name is the absolute PNG path. A second case, with the save forced to fail, should still return a tray rather than an error.